The request follow-up windows fill their requests grid with one item per cell for every row read. A year of one store's requests means tens of thousands of rows, so listing is slow and heavy. The grid should cost only what it shows on screen.

Today the follow-up base class keeps requestRows_ as a QList<QVariantList>. Filtra turns every row into a RowGrid::Row with its status colour, and RowGrid, a QTableWidget, makes an item for each cell. So the cost grows with every row listed, not with what is visible. I want the window to keep the rows as read, in a flat db::FlatRows, and have the requests grid be a model-backed QTableView, RowView. A row's cells and colours would then be built only when the view paints or asks for that row. I keep the items and events grids as RowGrid, since they stay small.

This changes the member types in this header and how the forms use them. selectedRequest, selectedStatus, invoiceStore and the resend loop in Enviar read through requestRows_.value(row, column). setRows takes a count and a builder. The currentCellChanged connection becomes onRowChanged, which must not fire on setRows. The first row should still become current, and current() should still give -1 when the list is empty. Tests must now read cells and brushes through the model. A volume test should check that requestRow is called only for rows that are shown.